The screenshot tool only captures focus images for each view of the result viewer. It takes no picture of the viewer's help window. That window should now list the viewer's keys under its printing instructions, and we want a picture of it too, so we can check visually that it comes up correctly.

Today the program runs the engine on a small request, opens the result viewer, and loops over a fixed set of object names (lstResultSets, Grid1, cboChartKind, cmdCopyChart, chartScroll, cmdClose). For each one it calls shoot to write a focus-<name>.png into the pictures folder, then returns. Nothing opens or captures the help window. After those shots I want to open the print-instructions info window with the viewer as its owner, using kvor::ui::openInfoWindow with InfoWindow::PrintInstructions. That means including the help UI header. Then I call settle so it lays out.

I find the window by scanning QApplication::topLevelWidgets() for the object name frmTipPrintInst, and I only keep it if it is visible. I search this way rather than holding a returned pointer, because I'm probably not sure openInfoWindow returns one. The visibility check guards against stale hidden instances. If nothing matches, no file is written, so whoever checks the pictures should treat a missing help-window.png as a failure. The header comment needs to mention the new file.